Loading an effect sound (a patch's copy first, then the project's own file) and taking an object out of a level are each written out by hand in several gameplay places. The copies have already drifted: the pickup sound gates the patch lookup differently from script sounds, and removals run in different orders. I want each of these done one way everywhere, so scripts, pickups, actors and the actor scan behave alike and a fix lands once.

Right now PlayScriptSound resolves the sound under "Data/SFX/" with PatchCopy::File and loads it if found. On failure it resolves the project's own copy with PatchCopy::Never and loads that only if the path is non-empty and differs from the first. The pickup sound code does the same dance, with two differences: it tries the patch copy only when PatchFolder is non-empty, and it skips the "differs from the first" check. DeleteObjects removes an object from its layer list, guarded by the 0..kLayers bound, and then from AllObjects. Other files repeat the same removal, some of them in the other order.

I take the script-sound version as the shared sound loader, because it already guards against loading the same file twice, and give it its own home next to the effect-playing code. That moves the ProjectFiles include out of here. The "Error loading sound" trace and the early return stay in this function unchanged. Pickups stop checking PatchFolder themselves. That is only the same behaviour if ResolveProjectFile yields nothing useful when no patch is set, and I still need to check that. For DeleteObjects I call a level-level RemoveFromLevel. It is documented as leaving the object in the store and as safe during a walk of either list, which matters because ForEachTarget is walking here. While I'm at it, the two hand-rolled front-layer moves elsewhere become a shared MoveToFrontLayer.

Tests should pin down a few things. A patch copy must win over the project's own file. A patch copy that fails to load must fall back to the project file. When both paths resolve to the same file it must be loaded only once. Deleting a script's targets mid-walk must drop them from AllObjects and from their layer, and must leave s.targets empty.